The test suites raise compiler warnings under stricter warning settings. Typical causes are a bare `if` guarding a gtest `EXPECT_*` macro, and a range loop that copies strings. These warnings should go away so the tests build cleanly, even with warnings treated as errors, and test behaviour stays the same.

In the dialog-layout test, `if (s.label) EXPECT_EQ(w->GetLabel(), U8(s.label));` puts a gtest assertion directly under an unbraced `if`. `EXPECT_EQ` expands into its own if/else-style construct. Because of that, some compilers probably warn about an ambiguous `else` here, and that breaks a warnings-as-errors build. The fix is to add braces so the `if` has an explicit body. The assertion runs only when `s.label` is set, exactly as before.

I could silence the warning with a compiler flag, but that would hide real dangling-else cases elsewhere. Braces are the clearer fix. The same pattern needs the same treatment in the replace, id-key and similar tests, including the cases where a message is streamed after the macro. The scan-command test also needs its loop variable made a const reference, so it stops copying strings. No test logic changes. The check is that the suite compiles without these warnings and gives the same results.